On the Modify page the object list loses track of the selection. After a paste, the pasted object is selected on the map, but the list does not highlight its row. Pressing Delete while the object list has focus also does nothing. The list should always highlight the current selection, even after the map changes underneath it. Delete in the list should delete the object picked there, just as Delete does elsewhere in the window.

The window installs a TFieldKeysFirst filter that answers ShortcutOverride. For a focused input widget of the window it claims the keys that widget uses, so the window's shortcuts do not fire. The object list counts as such a widget, so the list keeps Delete and the window's delete command never sees it. I don't want the list to stop counting as an input widget, because arrows and other navigation keys must stay with it. Instead I pass ListMod into the filter and let Delete through for that one widget only. The filter then returns false without accepting the override, so the shortcut runs. Handling Delete in the list itself would duplicate the delete path, which I want to avoid.

For the paste, the list is probably rebuilt or left unsynced when the document changes, so its current row no longer matches Selected(). That sync path still needs a look, and it should pick the row by the selected object rather than keep the old index.

The test places two enemies and picks "foe" in the list. It then pastes a clone named "pasted" and checks that the list's current item reads "pasted". Next it clicks row 0 and presses Delete on ListMod. It expects two objects left, no selection, and Document->Deleted() to carry the picked object's name.